Each row that FormatNode draws sends one keyed read to the icon table for every icon cell. Colours already avoid this by caching per table. Icon lookups should be cached the same way. The cache must never show a stale icon number after the icon table is edited in place, emptied, or replaced by another queue.

Today SetIcon sets IQ->record.F and C, does a GetByKey, and writes I into the target field. It does this again for every cell of every row. ApplyColors already keeps a map from (field, key) to its answer. That map is dropped when CQ is a different queue or its journal mark has moved, but the queue pointer, the mark and ForgetAppliedColors are all specific to colours. I plan to turn that into a small template that holds the answers, the queue it follows and that queue's mark. Its Follow method clears the answers whenever either one differs. Colours keep an AppliedColors per key. Icons keep an optional rt::Value, so a miss is remembered as a miss and writes nothing, exactly as the early return does now. SetUp and Destruct must call Follow for both lookups instead of ForgetAppliedColors.

The test should first cache an icon. Then it changes I in place through Put and checks that the next row shows 7 and not the old value. Then it frees IQ and checks that the row gets no icon field at all. Together these show that both a mark change and an emptied table clear the cache.